The formatting in the block-colors source doesn't match the project's clang-format style. Its includes are out of alphabetical order, and the comments on the `ColorSide` struct members are padded to an odd column. Bring it into line so that running the formatter produces no noise and future diffs stay clean.

In this file the include block lists the transform headers and then slips "core/draft/quillabydoc.h" between blockunits.h and weavestructure.h. Sorted by path, the draft header belongs right after the file's own header and ahead of every other transform header. The `ColorSide` members `own`, `other` and `reference` have trailing comments pushed further right than the longest declaration needs. The formatter aligns trailing comments to one space past the longest line, so they should sit tight against `const Tding* other;`.

This is whitespace and ordering only. Behaviour can't change, because reordering these includes is harmless as long as none of the headers depends on include order. That still deserves a quick compile to confirm. Other files are being reformatted in the same pass: template heads collapsed onto one line, continuation indents on boolean chains, and the test's `PrintTo` and `INSTANTIATE_TEST_SUITE_P` rewrapped. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the real verification.